The grep output's rows can come out with the wrong number of columns or be split across lines. This happens when a worksheet excerpt holds TAB-joined cells, or when a file or folder name contains TAB, CR or LF. Every output row should stay one line with seven tab-separated columns, whatever text the columns hold, so tools that parse the output keep working.

Today each row is built by converting the excerpt (unless sjisOut is set) and then appending the file name, size, date, hit number, line number and folder, each prefixed by a TAB and terminated by a single newline. Nothing inspects the column text itself. A worksheet excerpt joined by TABs, or a file name like "odd\tname\r.txt", therefore adds extra separators or line breaks, and the row no longer parses as seven fields.

I'll replace TAB, CR and LF with a space in the excerpt after the encoding step and in every column value, using a small local helper with std::replace_if. Escaping would be an alternative, but a blank keeps the text readable and needs no decoding on the other end. For the raw Shift_JIS output, a byte-level replace is fine, because none of those three bytes ever appears as the trailing byte of a double-byte character. The file needs `<algorithm>` for std::replace_if, which it probably already has and I need to check. A test should cover three cases: a cell line reading "a kensaku b", a name "odd name .txt", and a folder ending "/new line/". It should check that each of them produces exactly seven columns and no stray CR.